This file does not match what the code formatter produces: the entity table in PlainTextOfHtml and the alignment ternary in ReadEditTextCharacter are spaced by hand. Reformatting it would stop formatter runs from rewriting these lines and cluttering unrelated changes. Behaviour must stay exactly the same.

The code itself is fine. PlainTextOfHtml's kEntities table maps &lt;, &gt;, &amp;, &quot;, &apos; and &nbsp; to their characters. ReadEditTextCharacter turns the layout byte into an alignment: 1 is Right, 2 is Center, 3 is Justify, and anything else is Left. Only the whitespace differs from the formatter's output. The padding after "{"&lt;", "<"}," and "{"&gt;", ">"}," does not line up the columns the way the formatter lines them up against the second row. In the chained conditional, the first "?" does not sit in the same column as the two below it. I am also reworking the edit-text painting in a neighbouring file, and I want this file formatter-clean so a formatting pass does not show up as noise.

I will change whitespace only. I will not reorder the table or rewrite the nested conditional as a switch or lookup, because that would be a logic change with nothing to gain. No new behavioural test is needed. The thing to confirm is that the formatter leaves the file untouched afterwards. Existing tests of entity decoding and edit-text alignment should pass unchanged.